The settings-file reader now refuses files past fixed limits on key count, value count, line length, depth and total text size. The fuzz target still demands that every well-formed key line ends up in the tree. Near the limits, or with an over-long line, the reader rightly refuses such a line, so the fuzzer would report false failures. The fuzzer should accept those refusals. It should also confirm that whatever the reader keeps stays within the limits, and that the counted size equals what the writer actually produces.

Today CheckKeyLines splits the input into lines, strips a BOM and trailing CRs, and takes every line of at least two bytes that starts with '[' and ends with ']' as a key line the tree must contain. The reader now stops adding keys once the key count or the text cap would be passed. It also treats a line longer than RegMaxLineBytes as damage, so such key lines are legitimately lost and the check no longer holds as written.

Replaying the reader's accounting line by line inside the fuzzer would duplicate its logic, so I skip the whole check whenever the final tree could have been near a limit. One key line creates at most RegMaxKeyDepth keys. Each new key costs at most a line's bytes plus four, so I bail out when the measured tree plus that worst case would pass RegMaxKeyCount or RegMaxTextBytes. The tree only grows while reading, so if the final tree is far from the caps, no earlier line met them. Lines longer than RegMaxLineBytes are skipped one at a time. The file header's comment is updated to match.

The round-trip check should also pin down the new guarantee. After formatting, I measure the tree and fail if it is not withinLimits() or if its textBytes differs from the formatted size. That catches drift between the reader's running count and the writer, probably including the header bytes, which I still need to check that the measurement includes. Inputs with long lines and thousands of keys are worth adding to the corpus.